When the archive is written, every file that was referenced rather than held in memory is opened a second time by its path, even though the walk already opened it. For large trees this doubles the cost of opening files. It also means a file renamed or swapped between the walk and the write can only be caught by comparing identities after the second open.

The file the walk opened should be the one whose bytes are copied, as far as the process's open-file limit comfortably allows. Removed, replaced, grown or shrunk files must still be reported as they are today.

Today `PackedData::Reference` stores only a piece's size and the `NodeId` the walk saw. The stream the walk opened is then dropped. Later, on its own thread, `DataReader` rebuilds the path from `folder_` and the entry name and calls `sys.OpenRead`. It checks that `Identity()` still equals `piece.id` and that `Length()` still equals the logged size, then copies. Each failure gets its own message: cannot be read since the walk, replaced, read error, grew or shrank.

The cost is that second open. A stream that is already open and unread is exactly the file that was logged, so reopening it by name is wasted work. The reopen also matters for telling whether the name still points at the same file. Keeping descriptors is the obvious alternative, but it cannot be unbounded: a tree can hold far more files than a process may have open.

So I want `Reference` to take ownership of the stream. It should keep the stream in a per-piece vector `open_` only while `keptOpen_` is below both `keepOpenUpTo` and the allowance given through `AllowOpen`, and close it otherwise. `open_` is resized only when a file is actually kept, so `TakeOpen` must check bounds and return null past the end. `DataReader` then takes the kept stream for index `k`, or falls back to reopening by path. That means `DataReader` holds a non-const `PackedData&`.

A kept stream needs different checks. Its identity is right by construction, so the identity comparison applies only to reopened files. Its `Length()` is probably what was learnt at the open, so I need a fresh answer. That is a new virtual, `StateNow`, that reports the current length and whether the file still has a name. `FdStream` answers it with `fstat`, reporting `st_size` and `st_nlink > 0`. The default answers from `Length()`, saying the file is named and failing when the length is negative. When an open file has lost its name, I look the path up with `sys.Status`. If it is missing, or the lookup fails, I report "cannot be read since the walk" with the error, or `ENOENT`. If something exists there, I report that the file was replaced. This keeps the messages the same as the reopen path would give. A failed `fstat` goes to the read-error message through `error()`.

`clear()` must close every kept stream, reset `keptOpen_`, and drop `openAllowed_` back to zero, so that a reused block keeps nothing open until it is allowed again. Elsewhere, the walk has to pass its stream to `Reference` instead of an id. Someone has to call `AllowOpen` with a share of the descriptor limit, for which I am adding an `OpenFileAllowance` that raises the soft limit and restores it. I still need to check where that allowance is created relative to the walk. The test `FaultyStream` needs a `StateNow` override that respects its forced length. The header comment should describe the kept-open behaviour.

Tests should run the same scenarios with files kept open and with `keepOpenUpTo` set to 0. Those scenarios are: a file that grows, shrinks, is removed, or is replaced by a rename after the walk. The expected message should be identical on both paths. A test should also show that a kept file copies correctly when its path now names something else. Finally, a cap smaller than the number of files should still produce a correct archive.